When the program starts with no data folder configured, the login window comes up showing a database engine message and an empty company list. Before the login, the program should let the user pick a data folder, or else quit quietly.

Today main builds the directory data module and the Company, wires closeOnSignal, and then goes straight to the modal login. If Db_Ayar.ini has no usable data folder, the login's connection attempt fails. The user sees an engine error and no companies, with no way forward. The fix belongs before the login is constructed. Having the login handle a missing configuration would mix two concerns and would still flash the error first.

I'll add a small FirstStart::check that reports whether setup is needed, plus a TFrm_Ilk_Acilis dialog that takes that result and writes the folder into Db_Ayar.ini. If the dialog is not accepted, main returns 0 without touching the login or the event loop. On acceptance the existing login flow runs unchanged. It should then find the configured folder, though I still need to confirm the login rereads the ini after the dialog writes it. Tests should pin down that check() reports nothing needed when a folder is set, that it reports setup needed when none is set, and that cancelling ends with exit code 0.